Reading catalogue and text files line by line has three gaps. A line longer than the limit is always handed back empty and silently skipped, but some loaders need to reject the whole file and tell the user which file and which line was too long. A UTF-8 byte-order mark at the start of a file ends up inside the first line, which breaks parsing of the first row. A request to stop reading is not honoured while the reader is working through a very long line, so cancelling can hang on a huge file.

Today `LineReader` has one policy for overlong lines. `Hand` sees that `tooLong_` is set or that the line is over `maxLineLength_`, marks it too long and returns an empty view. Inside `Next`, once the unread bytes pass `maxLineLength_ + 1` with no newline, it sets `skipping_` and throws the buffer away. Nothing looks at the first bytes of the file, so a byte-order mark is simply text, both here and in `TextLines`. The read loop calls `fread` again and again until it finds a newline or reaches the end, so it never gets a chance to notice a stop request.

For refusal I want a choice made when the reader is built: a `LongLines` mode with `Refuse` beside the present behaviour, plus a `LineTooLongError` derived from `std::runtime_error` that carries the line number. One alternative is to return false and set a flag, but then every loader would have to check it and build the message itself. An exception also unwinds through `LoadFromLines`, so `Sn35PhotoList::LoadFromFile` can clear its half-loaded data and rethrow. The message names the file and the line, and `SizeText` gives the limit as exact MiB or KiB, or otherwise as bytes. There are two places to throw. In `Hand` the line has probably already been counted, so `lineNumber_` is correct there. In the read loop the line has not been counted yet, so the number is `lineNumber_ + 1`. Throwing in the loop means a huge last line with no line end is refused once the cap is passed, not after the whole line has been read. The `+ 1` keeps a CR from counting against the cap.

The byte-order mark is dropped only at the very start, and lazily inside `Next`, because the buffer may hold fewer than three bytes at first. I compare whatever prefix is present. The question is settled when those bytes do not match, when all three are there, or when `eof_` is reached. Only a full match advances `begin_`. While the question is open, line searching is held back so that a partial mark cannot be split into a line. A second mark, a mark after a space, or a mark on a later line stays as text. A file that holds only the mark reads like an empty file. `TextLines` gets the same rule in its constructor by starting `pos_` past the mark. The mark is removed before the length check runs, so it never counts toward the cap.

For stopping, I check an optional `std::atomic<bool>*` before each `fread`. A relaxed load is enough because it is only a flag. When it is set, I record `stopped_` and return false. Checking only between lines would not be enough, since the problem is a line several megabytes long.

The header also needs work: the enum, the error class, the constructor argument with its default, `StopWhen`, `Stopped`, the new members and the shared mark constant. Probably `<cstring>` and `<algorithm>` are needed too. The loaders move to a common `kMaxCatalogueLineLength`, and that constant still has to be defined somewhere shared.

The tests should cover several points. A refused line must carry the exact number and message, and only the earlier lines may be handed out, for a line one byte over, a first line over the cap, and a huge unterminated last line. A line within the cap must pass even with a CR and a leading mark. The mark cases must behave the same in both readers. After a stop inside a long line, `Next` must return false, `Stopped` must be true, and `LineNumber` must still be 1. The same file must still read to its end when no stop is requested.